The SI station simulator sets up its own pseudo-terminal in raw mode at 4800 baud, makes the master non-blocking, creates a wake-up pipe and later stops its worker thread and closes all descriptors. This setup and teardown is low-level boilerplate that other serial-device simulators need in exactly the same form. Keeping a private copy in each simulator invites them to drift apart. The simulator should behave as before, but it should rely on one shared pseudo-terminal setup and teardown that other simulators can reuse.

Today the SIStationSimulator constructor builds a raw termios at B4800 and calls openpty. It records the slave name and sets O_NONBLOCK on the master and FD_CLOEXEC on both ends. It then opens a wake pipe with pipe2, closing master and slave again if that fails, and only then starts the run() thread. The destructor sets m_stop, writes one byte to m_wake[1], joins the thread and closes every descriptor that is not negative. None of this is specific to SI stations, so I want it to live in a shared SimulatorPty helper in tools/ptysim.

I'm keeping the simulator's own members (m_master, m_slave, m_wake, m_slavePath) rather than storing the helper as a member. That keeps run() and the rest of the file untouched. The constructor copies the fds out of a local helper after a successful open(). On failure it returns early without starting the thread. The members then have to keep whatever "not open" values they start with, probably -1, which I still need to check in the header. The destructor fills a local helper back in and passes it m_thread and m_stop, so stopping, waking, joining and closing happen in one place. The helper must join the thread before it closes the fds, and it must skip the join when the thread was never started. Its own destructor must not close the fds a second time.

A test should confirm that the slave path opens and exchanges data as before. It should also confirm that constructing and destroying the simulator, including the failure path, neither hangs nor double-closes.